Today the sync plan uploads stock to the own shop using whatever quantities were last downloaded from that shop. If the shop sells items or someone edits stock by hand between downloads, the upload works from stale numbers. The plan should offer an optional, persisted choice to read the own shop's current quantities before each upload, and this choice should only apply when uploading is enabled.

The plan settings currently load and store three parameters: minutes under code 100, download under 101 and upload under 102. Each write goes through ParameterStore::write, and the whole set is committed only if every write succeeds. I need a fourth boolean, refreshTarget, under a new code. I will use 104 as a named constant. Loading should follow the existing chain: read the value only if no earlier read has set readError, and treat "1" as on.

When storing, I seed the parameter with a Chinese description before writing it. The other three codes are probably already seeded somewhere, but this one may be missing in existing databases, so a plain write might fail. I still need to check how seed behaves when the row already exists. The dialog gains a checkbox that is enabled only while upload is ticked. The plan runs a refresh step before each account's upload, and the CLI reports that step too. The test should check three things: the checkbox starts unchecked and enabled, it becomes disabled once upload is unticked, and after accept the value is persisted so that load returns refreshTarget true.